The source has been reformatted to a wider line limit, but some files still carry the narrower wrapping. Short accessors and one-line returns are still split across three lines, and signatures still break where they no longer need to. The field-properties model should be brought in line with the new formatting so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

In the field-properties model, checkDigitEntries and autoEnterEntries each wrap a single call to entriesOf (string ranges 1381–1388 and 1401–1404) in a three-line body. initialValue and leadingCode do the same around cp1251ToUtf8(cellText(...)) on one form cell. Under the wider column limit the other sources now follow, each of these fits on one line, and the formatter collapses them. I am not touching decimalPlaceEntries, inputMark or partialStart. Their bodies have more than one statement, or they are not single short returns the collapse applies to. The dialog, stamp model, form page model and several widget headers get the same treatment: constructor parameter lists rejoined, lambdas reflowed, short case labels collapsed onto one line.

This is purely whitespace. The order of calls, the arguments and the numeric ranges all stay exactly as they are, so I shouldn't introduce anything new or rename anything. The right way to do it is to run the project's formatter rather than edit by hand, so the result matches what a later format check expects. No new behavioural test is needed. The existing model tests should pass unchanged, and a format check over the tree should report nothing left to reflow.